The Report screen currently shows nothing but an empty placeholder filling the window under the toolbar. Users who open a game report should see the actual report dashboard there. That completes the games feature, whose loading, downloading and report handling is now being wired in.

Right now the `view` function maps `Screen::Report` to `with_toolbar` wrapped around a `container(text(""))` sized to `ui::Fill` in both directions. That is a blank filler, and a comment above the `Setup` case says the report dashboard comes with its own screen. The messages around reports are now being handled rather than parked in `kNotYetHandled`: `msg::Report` and `msg::OpenReport` are dropped from it, and a report controller header is pulled in there. So the screen needs real content.

The dashboard view lives in the games module, so I include `games/dashboard.h` and return `with_toolbar(app, report_dashboard(app))`. The toolbar wrapping stays as it is for the other screens, and the dashboard takes the whole `App` rather than a narrower slice. That keeps the call shaped like `main_layout(app)`. The outdated comment goes. A test should check that switching to `Screen::Report` renders the dashboard instead of empty text. It is probably worth checking how the dashboard handles having no report data yet, since the screen could be reached before any report exists.